Several test files split one area of behaviour across two small tests that repeat the same setup. Some of them start a simulated printer or a provision line each time, and the printer-sheet tests parse in two places. I want each pair folded into a single test named for both behaviours. That keeps the suite shorter and cheaper to run, and no check should be lost along the way.

In the printer-sheet file, RowsBecomeRecordValues parses a good sheet and compares the rows to records. RefusedSheetsNameTheLine is a separate test: it loops over bad sheets, declares a fresh QString error on each pass, and expects parsePrinterSheet to fail with an exact "line N: …" message. I'll move the refusal loop into the first test and rename it RowsBecomeRecordValuesAndRefusedSheetsNameTheLine. A short comment will mark where the refusal checks begin.

The loop will then reuse the error variable from the enclosing scope rather than declare its own. That test probably already declares one for the good parse, but I need to confirm it before dropping the inner declaration. Reuse carries a risk. If parsePrinterSheet ever returned false without writing error, a stale message from an earlier case could still be sitting in the variable. The exact EXPECT_EQ would usually catch that, but I should check that every refusal path in the parser assigns the message. The other files get the same merge. The sim-state dump/load and malformed-value checks become one test, and so do the two serial-port tests, which share a single readiness callback. In the CLI link read test, the escaping checks now run on the same sim as the older layout. All of their assertions should carry over.